Copying the order's photos to a folder can overwrite files that are already there. A photo only avoids names used by other listed photos of the order. An unrelated file, a photo of the order that is not listed, or a dangling link with the same name is replaced without warning. A folder file must never be destroyed. If it already holds the same bytes, it should be listed as it is. Otherwise the photo should take the next free numbered name. The list file dialog should also suggest a name inside the chosen folder. If the folder window cannot be shown, the user should be told even when that only becomes known later.

Today planFolder works in two passes over the rows. The first pass looks only at listed rows. For each photo whose file already lies in the target folder, it records the photo as in the folder and reserves its name in FolderNames. The second pass gives every other listed photo a name through names.claim(solo_file(path)). That call steps through numbered names only while FolderNames::taken says another photo of the order holds the name. Nothing ever checks the disk. A stranger file called "IMG_1.jpg" in the folder is therefore chosen as the target, and the copy replaces it. The same happens to a photo of the order that lies there but has zero copies: the first pass skips it, so its name is never reserved.

The fix has two parts. First, the first pass should stop skipping unlisted rows, so every photo of the order already in the folder keeps its name. Second, claim needs to know about the disk. I could have FolderNames list the folder up front and reserve every existing name. That would push the folder into an object that is only about names, though. It would also lose the case I want: a file that already holds the same bytes as the source should be accepted and simply listed, not copied again. So instead claim takes an optional usable predicate and keeps looping while a name is taken or unusable. Callers that pass nothing behave as before.

The predicate in planFolder builds fullPath(folder, candidate) and applies two rules. The name is usable when nothing exists there, provided it is also not a symlink, since a dangling link reports exists() as false and would otherwise be written through. It is also usable when sameContent says the file there matches the source. It records in a captured flag which rule held, and that flag becomes inFolder, so a matching file is listed and never copied. The flag is right for the chosen name because of short-circuiting. When taken is true, the predicate is not called, and the loop only ends on a call that returned true. The last call is therefore always on the accepted name. A directory of that name fails sameContent, because sameContent requires both sides to be files, so it is skipped too. The comments on FolderPhoto::inFolder and planFolder need rewording to say all this.

sameContent compares sizes first and then reads both files in chunks. For large photos with equal sizes this costs a full read of each, which is probably acceptable for a copy operation that would read the source anyway.

Two smaller things travel with this. askListFile gets an explicit proposal. copyToFolder passes proposedFolderListName(folder, project_path), so the list lands in the folder by default. This falls back to "untitled.txt" when the project has no path. writeOrderList keeps proposedListName. Launching the folder window now passes tellLater(c, unshown), so a failure that shows up only in the launcher's exit status is still reported. The immediate start failure still uses the same message. How DesktopShell invokes that callback still needs a look.

Tests should pin down the following. A foreign file with the photo's name survives, and the photo is copied under the next numbered name. A file with identical bytes is listed under its own name and not rewritten. An unlisted photo of the order lying in the folder keeps its name, and a listed photo with the same name does not overwrite it. A dangling symlink with the photo's name is left alone. The list dialog proposes a path inside the folder.